The test fixture that serves land tiles around a fixed place builds a full rendering engine just to find out which tiles the tool's view would show. The test therefore depends on the engine and on its camera and window logic, and it breaks or drifts whenever that logic changes. The fixture should instead serve a fixed, predictable set of level-15 tiles around the place. The set must be large enough to cover the tool's view at every density the tests use, so the tool's outcome alone decides whether a test passes.

Right now the fixture's visibleKeys creates a VeltarEngine, sets its window to kWidth by kHeight, and places a CameraPosition at kPlace and kLevel with the centre point in the middle of the window. It then asks the engine for getVisibleQuadKeys. serveLand serves a land tile with a road for each of those keys, minus any it is told to leave out. This ties the test to the engine's view computation. It also assumes that the engine's view matches what the tool sees, which is probably not the same at every density the tool is run with.

I'll replace it with keysAroundPlace, which is built only on UnitConvertor. It converts kPlace to four-byte world coordinates with Latlng2FourByte and takes the tile side at kLevel from getQuadSize. It then steps dx and dy from -2 to 2, converting each offset point back with FourByte2LatLng and then to a key with LatLng2QuadKey. That gives a five-by-five block, 25 keys. Because kPlace is already a tile centre from tileCentre, every offset point lands in the middle of a neighbouring tile, not on an edge, so rounding should not produce a duplicate or skipped key. Over-covering is harmless: serving extra tiles the tool never reads should not change its result. I can then drop the VeltarEngine include and the CameraPosition using.

The leftOut parameter still works by key comparison, so tests that omit a tile keep working as long as that key lies in the block. A test should confirm that the tool's view fits within the five-by-five block at the densities run here. It should also check that omitting one key still shows up in the tool's output as a missing tile.